The preview page is supposed to place every row of a line file, and draw every curve, the way the builder reads them. It does not. A position written with a leading sign, such as "+130000", or left empty, which the reader takes as 0, gets no place on the page. A curve on such a row is lost or misplaced, and the page ends up disagreeing with what actually gets built. The preview should take positions and other logged values exactly as the reader does, so that what the page shows matches the compiled plan.

Right now the preview decides a row's position in `position_item` using `std::from_chars`. That call, with the end check, demands the whole item be digits with at most a leading minus. It refuses a leading '+', and it refuses an empty item. The reader accepts both: a sign before the digits, and an empty item that reads 0. So for those rows the page ends up with no position, while the builder places them fine. `item_number`, used for logged values, has its own rule through `std::stoll`. That quietly returns 0 on failure and accepts things the reader may read differently. Two hand-rolled parsers, each drifting from the reader's rule in its own way, is the cause.

I don't want to patch `from_chars` with special cases for '+' and for the empty item. That would just be a third copy of the rule. The better fix is to call the reader's own item scanner, `whole_number` from compiler/item_scan.h. `position_item` accepts only `NumberForm::kWhole` and keeps rejecting negative values as before. `item_number` takes the scanner's value for any item that exists and still gives 0 when the index runs past the items. The `<charconv>` include goes away once nothing uses it. I should confirm that the scanner's `kWhole` form covers exactly "a sign and digits, or nothing". The comments on both helpers should then say that in the reader's terms.

There are some edge cases. A negative position stays "no position", because the `v < 0` check survives in its new form. An empty item has to come back as a whole 0 and not as a failure, or the new test will catch it. Quoted keys with text after the closing quote are already handled on the curve side, and that case should keep passing.

The existing test only checks curves, and it finds each one by its start value. That can't reach a non-curve row, and it can't notice a row that lost its place. I'll widen it into a test that every row is read as the builder reads it. Each case carries its own anchor row to be inserted after. That lets a gradient row, "pendenza, , 4", sit after a pendenza row while the curve rows sit after the curvas4 row. For each case I'll work out the inserted row's line number in the final text and find the entry in `d["rows"]` whose kind is "L" at that line. Its column 7 must equal the expected place, 0 for the empty item. For curves I'll look the curve up by its row index, not by start. Then I'll compare the whole tuple: start, start plus 400, side, class and row index. Several cases share one anchor and each is inserted right after it, so later cases land above earlier ones. Counting line numbers after all the insertions keeps that correct.

The "+130000" curvad3 case pins down the signed position, and the pendenza case pins down the empty item. Together they fail under the old parser and pass once the preview uses the reader's scanner.